When the install repartitions a board's disk and the kernel does not re-read the new table, the partition node still points at the old layout. Writes then land in the wrong place without any error. The install should notice this and fail with a clear message telling the user to reboot and install again.

Today the sysfs helpers only answer whether a path exists and read small values. The only way to get a block node's device number is a private `block_device_number` in another storage file, which stats the host-real path and checks S_ISBLK. Nothing reads where the kernel thinks a partition sits. So after the new table is written and partprobe runs, waiting for the node to appear is not enough. The node can be the old partition with the same number, for example when partprobe is missing, refused, or has no effect.

I'm moving `block_device_number` into the shared sysfs code, taking a string_view. I'm also adding `partition_sectors`, which reads start and size from /sys/dev/block/MAJ:MIN. These are 512-byte sectors whatever the logical block size. It returns nothing when either value is missing, which covers a whole disk or an unknown number. The install wait can then poll until the kernel's range equals the new table's range.

The test namespace has to provide /sys/dev/block links and drop the partitions' links when the partitions are dropped, so the lookup behaves as it does on the host. Tests should cover partprobe working, failing, ignoring the table and missing.